When `tovrinctl` runs under sudo, the APP_GROUP_CONTAINERS_ROOT variable is dropped. It then looks for the shared suite under root's home instead of the installed system's suite that the service uses. Root should work on the system suite by default, and users should still get the suite under their home.

Today openSharedSuite always takes its root from platform::appGroupContainersRoot(). Without APP_GROUP_CONTAINERS_ROOT, that resolves to ~/.local/state/tovrin/app-groups. Under sudo the variable is gone, so root gets its own home path and never sees the service's suite at /var/lib/tovrin/app-groups. I'll put a small helper in the tovrinctl code rather than change the platform function, since the service and other callers probably rely on the platform default. The helper treats a set, non-empty APP_GROUP_CONTAINERS_ROOT as authoritative. Only when that variable is unset or empty and geteuid() is 0 does it return the system path. An empty value must count as unset.

The status command's "No shared suite under …" message has to use the same helper so it names the right place. The usage text needs to mention root's default. A test should run status with the variable empty and HOME redirected. It should expect the system path as root and the home path otherwise. It should skip when root already has a system suite, and it should check that the system folder was not created.